The film-name table packs several alias entries onto each long line, in whatever layout the formatter picked. That makes it hard to see which spellings map to which film type. It also makes edits produce noisy churn. The table should read in a stable, deliberate layout that the formatter leaves alone.

Today kNames is a brace-initialized array of name and FilmType pairs. clang-format bin-packs it into rows of three with column alignment. "positive" and "slide" share a row with "negative", and the mono aliases are split across rows, so the grouping by film type is lost. Any new alias lets clang-format reflow the rows, reshuffling lines. I want a layout I choose by hand, two pairs per row with the two Positive aliases together and the Mono aliases together, guarded by clang-format off and on comments inside the initializer. Forcing one entry per line with a trailing-comma trick would not work, as the table already ends in a trailing comma and is still packed into rows.

The entries themselves stay the same, so parsing behaviour does not change. The parse test's cases array and the frame-discovery case tables get the same guard, with the markers placed inside the braces. The contents are untouched, so existing tests need no new assertions. They just keep passing.